Workstation type codes 511 (PDF), 801 (SVG) and 802 (IPE) are not accepted as writable output formats today. They fall through to the "cannot write yet" path and produce no real output. Users who select these formats should get actual files, the same way they already do for PostScript, raster, CGM, WMF and HPGL.

Right now `hasWriter` recognizes only a fixed set of codes: 201, 701, 501–504, 601–607, 211, 221 and 401–405, or any code when `factoryOverride` is set. For any other code, `makeDevice` returns a `NullDevice`. So codes 511, 801 and 802 are treated as formats this build cannot write, even though PDF, SVG and IPE device implementations are meant to exist. The fix is to include the three device headers, extend the `hasWriter` predicate with exact matches for 511, 801 and 802, and add matching branches in `makeDevice` that construct `PdfDevice`, `SvgDevice` and `IpeDevice`. I use exact equality rather than widening a range such as 501–504. The neighbouring codes probably mean different things and should keep going to the null writer.

The two functions must stay in sync. If a code passes `hasWriter` but has no branch in `makeDevice`, it silently gets a `NullDevice`. I still need to confirm that the three device classes and their headers exist at those include paths, and that the build links them. A test should check that `hasWriter` is true for 511, 801 and 802 and still false for nearby codes like 510, 512 and 803. It should also check that `makeDevice` returns the right concrete type for each of the three codes.